Once the capacitance solve has run, nothing tells a caller how the panel matrix was kept. There is no way to know whether the whole dense LU was used or a compressed hierarchical one, or how much it saved. Users and tests need to see the stored share of entries and the largest block rank, so the compression can be checked and reported.

Today maxwellCapacitance takes the panels, the conductor count, an optional progress callback and a PanelSolver choice that defaults to BySize. It returns only the complex Maxwell matrix. Inside, the hierarchical path builds HierarchicalLu factors, for the real case or for the lossy complex case. Those factors are dropped once the charges are found, so whatever they knew about compression is lost. I want a small result record that holds the stored share and the largest rank, and an optional pointer to it as a last parameter that defaults to nullptr. This keeps existing callers unchanged. The other choice, returning a pair, would break every caller. I am putting the record in the public result header so Prepared can expose it.

The dense path should leave the defaults as they are: share 1 and rank 0. On the lossy path the record is filled from the real factors first and then overwritten by the complex factors when those are made, which is probably right since the complex factors are the ones last kept. solveCapacitance has to pass a place for the figures in PreparedStructure, and that aggregate initializer gains one more slot. The test should check that the dense share is exactly 1, that the hierarchical share is below 0.9, and that the hierarchical largest rank is positive.